Resizing a string grid inside BeginUpdate/EndUpdate resets the view on every SetColCount or SetRowCount call instead of once at the end. A rebuild that resizes and then refills the grid therefore causes several resets where one should do. The goal is for resizing to be batched like cell edits, with a single reset when the outermost EndUpdate runs. The grid must also stay sound if it repaints partway through, for example when an event loop runs while data is fetched: it must not read or report cells that are gone.

Today the resize path moves the surviving cells into a new vector and then always wraps the swap in beginResetModel/endResetModel. A comment there justifies this: rowCount and columnCount come straight from rows and cols. So if the dimensions changed without a reset, the view would ask for sections the model no longer has. That is why resizing can't take part in bulk updates the way setCell does, where it only sets dirty and returns.

I want resize to go through change(), so it gets deferred inside a bulk update like any other edit. To do that safely I have to separate the shape the view knows about from the real one. I'll keep shownCols and shownRows, starting at the default 8 by 12. rowCount and columnCount will report those, minus one as now. They only get updated between begin and end reset, both in change() and in the dirty reset at the end of EndUpdate. During a bulk update the view keeps the old shape, and any cell that has gone away should read as blank. That probably relies on cell() handling out-of-range coordinates, which I still need to check in data(). setCell outside a bulk update must also not emit headerDataChanged or dataChanged for coordinates beyond the shown shape, so I'll return early there.

A test should grow the grid to 40 by 20, show it, and scroll to the bottom. Then it begins an update and shrinks the grid to 2 by 2. It should check that columnCount still reports 39 and that a former far cell reads empty. It should grab and process events mid-update, then set a cell and end the update. Finally it checks that the shape is now 1 by 1 with the new text, and grabs once more.